Importing an RMG table into the editor silently throws away any unsaved changes to the current template. Loading a new template or closing the window asks "Сохранить изменения?" first, but import does not, so a user who has edited a template and then imports loses that work without warning. Import should ask the same Yes/No/Cancel question before anything else happens, even before the file dialog. Cancel stops. Yes saves, and if that save is cancelled nothing more happens. No continues with the import as it works today. The import tests must cover this.

Right now `importRmg` replaces the template without adding a history step and ignores the modified state. The import fixture depends on this. Its comment says it sets up "unsaved changes that the import discards without a question": it calls `pushSnapshot` and then edits through `rmgMutable`. Once import asks about unsaved changes, that fixture would trigger the question in every test. So I'll have the fixture install a template as if it had just been loaded, named "Old" with one default zone and no history step, so the import asks nothing. The question then gets its own test. Because no snapshot is pushed, the early-stop test has to expect history position 0 instead of 1.

The question should come first, before the open dialog, so a user who cancels never sees a file picker. Its behaviour should match what I'm doing for close and new template. Cancel returns immediately. Yes runs the save, and a cancelled save dialog counts as Cancel rather than going ahead. Close and new template currently go ahead after a cancelled save, and that is exactly how work gets lost. No goes on to the normal import. After a successful import the editor should no longer report itself modified.

In the tests I'll stop poking `rmgMutable` and `pushSnapshot` directly. Instead I'll use shared helpers, one that installs a template as loaded and one that makes a change the way a tool does, as a real history step. That keeps every test that builds state on the same path the editor uses. Other tests that set up a modified document and then import also need changes. The write-failures fixture ends with a "Changed" name in the history, so its vanishing-file case now needs a scripted No answer queued before `importRmg`, or the scripted services will run out of answers.

The new test should first make one change and record the template. Then it answers Cancel, then Yes with no save path given, and imports twice. It checks that exactly two messages were shown, that the first has the text "Сохранить изменения?" with YesNoCancel buttons, that no open dialog ever appeared, that the template equals the recorded one, and that it is still modified. Then it answers No, supplies the file and a list pick, and imports again. This time it expects exactly one open dialog, expects the document to be unmodified, and expects the name to differ from the changed one.